The tests carry two separate helpers around the same libvterm emulator. One lives with the tone tests and offers row, cursor and screen. The other lives with the platform renderer tests and offers write, cell and lines_scrolled_off. Each suite has its own names for the same operations, and a fix to one helper never reaches the other. I want a single emulated-screen helper that every test suite shares. Its accessor names should say whether rows and columns are 1-based and whether text is trimmed, so that test expectations cannot be misread.

This answer-editing test file drives the line editor through a TypedRun fixture that holds a testing::VtermView of 80 by 25. It checks the screen through vt.row(n). Reading the asserts, row(25) and row(1) take 1-based row numbers. They also return text with the trailing blanks removed: row(1) must equal exactly "44". That convention lives only in VtermView, and the platform helper VtermScreen has a 0-based cell(column, row) instead. The shared testsupport::EmulatedScreen makes both conventions part of the name. It uses trimmed_row_1based, cursor_1based and screen_text for the tone tests, and ansi_cell, feed and lines_scrolled_off for the renderer tests.

In this file the work is mechanical. I switch the include to tests/support/emulated_screen.h, change the member type, and rename the three row calls. Only the names change. The meaning does not, and each call keeps its 1-based row index. substr(0, 9) still runs on a trimmed row, so the key legend check on row 25 behaves as before, as long as trimmed_row_1based trims the same way row() did. I need to confirm that in the new helper: trailing blanks only, leading spaces kept. The console tests expect "      first", and that depends on leading spaces staying.

The other tone tests and the renderer test move to the same helper. Once nothing includes them, the old vterm_view.h and vterm_screen.h can probably go. The build rules that name them also need a look. No new test is needed. The existing assertions must pass unchanged, and they then pin down that the shared helper matches both old ones.